Writing whole byte runs to the process's standard streams is reimplemented in several places: the host's output stream, the test relay, the echo client and the test client. Each copy differs in retry and error handling, and some are wrong, such as the Windows test client looping forever when WriteFile reports zero bytes written. Standard-stream writes should behave the same everywhere and live in one place.

Today the Windows StandardOutput::Write loops over WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). It caps each request at 1u << 30, treats a zero-byte write as failure and remembers the failure in failed_. The POSIX version loops on ::write, retries on EINTR and otherwise stops at written <= 0. Elsewhere the relay and echo programs call _write/write directly and do not retry on EINTR. The test client's WriteStandard ignores a zero `written` and would spin. Since there is already a pipe-writing helper (WriteWhole in PipeIo), I would rather stop owning a write loop per caller. Each platform file instead answers one question: which native handle is stdin, stdout or stderr.

So StandardHandle(StandardStream) returns GetStdHandle for each stream on Windows, or STDIN/STDOUT/STDERR_FILENO on POSIX. kError falls through to the stderr return so the switch stays exhaustive without a default. The handle is not owned, and the header says so, so nobody wraps it in a UniqueHandle. StandardOutput::Write moves out of this file. Its failed_ latch probably needs to be rebuilt on top of WriteWhole wherever it now lives, and I still need to check that. Input reads stay as they are, but go through StandardHandle. Tests should pin down that output reaching EOF or a broken pipe ends the echo client with status 1, and that large writes arrive whole.